The records window shows nothing about the vehicle list's category and decision for a day. When the day's index carries those values, the window should show them as columns and let the user filter rows by decision. Today users cannot see or narrow down those outcomes.

PrependDayRecord puts a live row at the top of the day. While doing so it collects the row's state into day.States when that state is non-empty and new, then checks the row against the filter. Nothing gathers the row's decision. That means a combo listing the day's decisions, or any switch for showing the category and decision columns, would miss values that arrive live. It would also miss them for rows merged after reading, since OnDayRead replays rows through this same function. So I collect decisions the same way I collect states: append when non-empty and not already present.

I set day.VehicleColumns from whether any decision exists. The window code then uses that one flag for layout, the decision combo and the column insertion. It does not have to scan rows to decide.

One edge to watch: the flag is recomputed on every prepend from whatever Decisions already holds. I still need to confirm how the index reader sets VehicleColumns for days it reads.

A test should check three things. A row with a new decision adds it once. A repeated decision does not add it again. An empty decision leaves VehicleColumns false when no decision has been seen.